The defaults file's name, "DefaultValue.json", is hard-coded in the window options, and the code that reads and writes that file is split across several headers under config and session. The name should be defined in one place, and the file handling should live together, so callers agree on the path.

Right now WindowOptions sets defaultsPath to the literal "DefaultValue.json". It also pulls in session/startup_state.h, while the set-config code and one fuzzer include pages/config/defaults_store.h and session/defaults_file.h separately, and the other fuzzer includes only session/defaults_file.h. If anything else names the file by its own literal, the two copies can drift. I am gathering the settings-file logic under a single pages/settings/settings_file.h that exposes kSettingsFileName. The default path in WindowOptions then takes its value from that constant instead of restating the string. I keep the value as a name relative to the working directory, so the comment about start-up reading and "set config" updating still holds.

Every user of the old headers has to switch to the new include: the two fuzzers and the set-config request code. I still need to check whether this header relied on startup_state.h for anything besides the path. A test should pin down that a default WindowOptions has defaultsPath equal to kSettingsFileName. The constant should probably keep the same file name, so existing setups keep loading their saved defaults.